The sync-failure test helper can only make a sync fail with EIO. Tests need to simulate a file system the kernel has turned read-only, where syncs fail with EROFS. That is how we check that a save's note reports that case correctly, rather than saying the next save or start will complete it.

Today the hook that fs_recorder.cpp calls before each fsync or fdatasync is sync_fails. It only answers whether the sync fails, and synced then always sets errno to EIO. FailSyncs takes just a predicate on the descriptor, so a test cannot pick the error. To exercise the store's handling of a read-only file system, the hook has to say which errno to raise.

I'll make the hook return an int: the error to fail with, or 0 for none. synced can then test the value and put it straight into errno. That is simpler than carrying a flag plus a separate error query. FailSyncs gains an err parameter that defaults to EIO, so existing callers keep their meaning, and the header needs <cerrno> for that default. The error lives in a global next to g_fails. The save-recovery test should cover both EROFS and EIO on the journal's syncs. In each case the write still returns Ok, the note carries the right wording and leaves out the other, and recovery completes the save.